Choosing a colour for a planned lesson is slow when the week is already crowded. Each candidate colour, meaning the unit's own colour, its nearby shades and the lesson-specific fallbacks, is checked against every lesson in the week. Each check walks the recordset again and reparses every stored colour string. A busy week can try many candidates, so the same strings get parsed over and over. The chosen colour must stay exactly the same as it is today, and the choice should be fast.

At present `planColour` tries candidates in a fixed order. It starts with the unit's light colour, then tries shades one and two `shadeStep` steps away, then up to 16 lesson-derived colours, and finally falls back to `lightColour(bits)`. For every candidate it calls `farFromAll(colour, list)`. That function walks the `FXStringRecordset` from `FirstRow()` and calls `colourValue` on the second field of each row, the used colour. So the parsing work is the number of candidates times the number of rows. In the worst case that is every shade position up to two steps plus 16 fallbacks, each paying a full string parse of the whole week. That repeated parsing is the cost.

My fix is to read the used colours once, at the top of `planColour`, into a `std::vector<FXColor>`. I keep the same guard as before: only rows with a `firstField` and a `firstField->next` count. Then `farFromAll` takes that vector and only compares distances against `distinct`. I considered caching the parsed colours inside the recordset, or memoising `colourValue`. Both are more intrusive, and a local vector covers the one place where the repetition happens. Changing the signature of `farFromAll` is fine if nothing else calls it. I still need to check for other callers, and make sure `<vector>` is included.

The behaviour has to be identical. The same rows are skipped, the comparison is still a strict `< distinct`, and the candidates are tried in the same order. An empty list gives an empty vector, so the first candidate wins, just as before. A test should fix the chosen colours for an empty week, for a week where the base colour is taken so a shade is chosen, and for a week crowded enough to reach the lesson fallback. Rows with missing second fields should still be ignored.